The resample fuzz target can spend far too long on a single input. The spacing is chosen against the curve's bounding-box size, so a curve much longer than its box, or one without a valid box, takes a huge number of steps. Each input's cost should stay bounded.

Right now `Extent` returns the bounding box's diagonal, or 1.0 when the box is invalid. `Resample` probably picks its spacing as some fraction of that extent. It then walks the curve one arc-length step per spacing, so the step count is roughly length divided by spacing. That ratio depends on the curve's length, not its box. A tightly folded curve with a small box, or a curve whose box is invalid and so falls back to 1.0 while it is actually long, makes the number of steps blow up.

I'll take the larger of the diagonal and the measured length. I'll keep the diagonal as a floor rather than use the length alone, because `GetLength` can fail on curves the arc-length tests treat as unmeasurable, such as a huge control point or a negative middle weight. Those curves need to fall back to the old value. A length that does not exceed the diagonal changes nothing. A NaN length fails the greater-than comparison and also falls back. The arc-length work now measures curves on very tiny knot spans, so more inputs may get a length-based extent. A test should show that a long, folded curve resamples within the same step budget as a compact one.